A port menu only notices that its chosen MIDI port has gone, or come back, when someone opens it. Until then the control's caption keeps showing the plain port name even though the unit is switched off, so the panel misleads the user about what is connected. Once the panel has checked the ports on its idle pass, the caption should read "name (gone)" while the chosen port is missing and the plain name again when it returns. Captions for OFF, and for ports still present, should stay as they are. Opening the menu afterwards should list and check entries exactly as it does today.

Today `ListPortMenu` does the whole job when a menu opens. It rebuilds the entries from the system's ports, keeps a vanished chosen port listed as "name (gone)", sets the parameter to the chosen index and pushes that to the panel with `SetParameterFromPlug`. Nothing else touches the display text. So between a port disappearing and the next time the menu opens, the caption keeps the name the port had when it was last listed. That stale caption is the whole problem.

The obvious fix is to call `ListPortMenu` from the idle pass, but that rebuilds the list and can move the chosen index. If a menu is open at that moment, the entries underneath it would shift, and a click would pick something other than what the menu shows. I want the entries to stay exactly where they are. Only the label of the currently chosen entry should change. So I'm adding `MarkChosenPortGone(paramIdx, gone)`. It finds the names list that matches the parameter, taking the MIDI in names for the first port menu and the out names for the second, and calls `SetDisplayText` on the chosen index with either `GoneText(name)` or the plain name. The full relisting still happens only when the menu opens.

There are several cases to guard. A parameter that is not one of the two port menus, including a negative index, returns without doing anything. A chosen value of 0 is OFF, which has no port behind it, so it is left alone. An index at or beyond the size of the names list is skipped rather than read. The idle code that polls the system's ports and decides `gone` still has to call this for each port menu. I need to check how the panel's idle pass reaches this and wire it in there, probably from `OnIdle`.

The test needs a caption column, checked after `plug.OnIdle()` and before the menu opens. Nothing chosen stays "OFF". A surviving choice keeps its name, as with "Nord In". The chosen unit switched off reads "Nord In (gone)". The case where the chosen port would move up still reads "Nord In", which pins down that idle never reorders. After that, the existing listed, checked and choose expectations must still hold.